The frame-capture tool (quen-frames OUTDIR T1,T2,...) drives the show by hand. It pins the virtual clock at an arbitrary first tick, starts the demo, sets the run state, moves the clock before each frame and reads the back buffer's internals directly. The same start, step and stop sequence with its virtual-tick arithmetic is repeated in the tests, the soak tool and the benchmarks. The capture tool should use the one shared headless way of playing the show at a given elapsed time and reading the finished frame. Its output must stay the same: one PPM per requested time.

Today main sets sys::SetVirtualTicks to a FirstTick of 1000, calls StartDemo, sets RunState to 1, and for each comma-separated time sets the ticks to FirstTick plus that time and calls RenderFrame. It then reads Width, Height, Pitch and Pixels from GfxDevice->BackBuffer, an IDirectDrawSurface7. At the end it sets RunState to 2 and calls StopDemo. The session header in platform/session now owns that lifecycle for the long-run tests, the memory soak and the benchmarks. So I replace all of this with a demo::ShowSession created at the top of main. Each frame is show.Render(elapsed) followed by show.Frame(), which returns a demo::FrameView with width, height, pitch and pixels. Stopping then happens when the session goes out of scope at return.

I build the session with its default start tick. The old comment says any value works because the capture tool starts the show at the same tick, so the exact base does not matter as long as elapsed times are measured from it. The pixel loop stays as it is: it steps each row by pitch / 4 and takes the three colour bytes by shifting in[x] right by 16, 8 and 0. The only change is that it reads the view's fields instead of the surface's. I also switch std::size_t{frame->Width} to std::size_t(frame.width), probably because width is a signed int there and braces would reject the narrowing. The headers for the clock, the demo shell and RenderFrame go away, and the session header replaces them.

It is worth checking that the session sets RunState the way the tool did, or that rendering no longer needs it. To test, I capture a few times with this tool and compare them against earlier captures: the PPMs should match byte for byte, including a first request at time 0.